The shelf now has a search field in the sort bar, but the shelf benchmark still measures only the flick and the time from model reset to the first fully drawn frame. We do not know what the search costs. On a shelf of 1,000 products, each typed character re-filters the grid. We need to see how long one re-filter takes, how that compares with Qt's plain fixed-string filter on titles over the same model, and how long a keystroke takes to reach the next frame. The goal is for a keystroke to stay under one frame at 60 Hz.

The benchmark builds a Stage around a QQuickView. It loads the real shelf page with 1,000 product cards, flicks the grid top to bottom and back, and then does the same flick over a bare GridView of plain rectangles as the baseline. It also times the model reset until every visible card is drawn. It runs `rounds` times and prints medians and 95th percentiles. None of this touches the new search. Re-filtering on every keystroke is exactly the kind of work that can cause jank in a text field, so it needs numbers next to the scroll numbers.

I want two views of the search cost. The first is the filter's own work, with nothing drawn. For that I build a fresh DuaModel on the same DuaManager. I put a DuaFilter over it, sorted by TitelRole as the page sorts it. Next to it I put a QSortFilterProxyModel with a case-insensitive fixed-string filter on TitelRole, also sorted by title. For each keystroke I set the text on each proxy, call rowCount, and time each one separately. The ratio of the two medians shows what the richer matching costs over Qt's cheapest reasonable filter. The tests show that richer matching: several words, words found in different texts of the product, and ISBN digits without hyphens.

The second view is what the user feels: the time from setting the field's text to the end of the next frame. Stage gains a `type` method. It finds "searchField" below the grid's parent, sets its text property for each prefix, and then calls frame(). I set the property directly instead of sending key events. Key events would add input routing and the keyboard mapping of umlauts, which the UI test already covers with its own typeText. The benchmark is about filter plus relayout plus render. With BENCH_VERBOSE set, each keystroke prints its total time, the time spent in the set alone, the cost of one more frame, and the card count. That separates work done inside the setter from work deferred to the frame.

The keystrokes are each prefix of "übungsheft 8" and then each shorter prefix back down to the empty string. Deleting matters as much as typing, because widening a filter re-inserts rows. The umlaut makes case folding of non-ASCII characters part of the measurement. The space makes it a two-word query. Ending on the empty string also leaves the page unfiltered before anything else runs. I place type() right after the page flick and before the switch to the bare view, so the field exists and the grid holds the full shelf.

There are edge cases. If either proxy comes up empty, refilter returns without recording anything. That avoids dividing by a zero median, although an empty collection reaching percentile may still need a look. percentile(…, 1.0) is used as the max, which assumes percentile accepts 1.0 as the top bound; I should check that. The summary prints the Qt median and max, the DuaFilter median and max with the ratio, and the keystroke-to-frame median and max against the stated goal of under 16 ms.

The includes grow by duaModel.h and QSortFilterProxyModel. The result vectors in main grow by typing, filterOnly and qtFilter. refilter runs once per round after the bare flick, so its model does not disturb the page's own. Correctness of the search is left to the shelf UI test's new search case, which pins filter counts, result titles, Escape, the clear button, the no-result message and focus moving to the grid on Down. The benchmark only reports timings, and returns 0 from main once they are printed.